Replacing a changed battle should always ask first, and views should not write to the battle. Today the "Save changes to NAME?" question lives only in the main window's own menu paths, so a battle replaced any other way can be lost without a word. The window also hands out its battle sheet for writing, and its tick, recalculate and compress handlers change the sheet directly instead of going through the document. The document should own the question and only ask it through the window. It should be the only writer of the battle. Opening a file should still ask about a changed battle, unless the player has already agreed for that battle.

Right now `TForm1::Sheet()` returns a mutable `BattleSheet&`, with a note that tests set battles up through it. The window's handlers change the sheet directly. `ReCalc` checks `Holding()` and either calls `Recalculate` plus `ShowHeld`, or wraps it in `Refresh`. `TickClick` and `TickBackClick` pass lambdas on the sheet to `Run`. `RowsChanged` takes a pointer to a `BattleSheet` member function. `OpenBattleFile` just finishes the open edit and opens the file. Whether a changed battle may be set aside is decided only by `MaySetBattleAside` in the window. So a command started anywhere other than these window paths can replace a changed battle without asking.

I'm moving the question behind a port on the document. `TForm1` implements `ReplaceQuestion` with `MaySetAside(question)`, which asks through `UserMessages::AskToSave`. Save saves first, and a failed or cancelled save keeps the battle. The window registers itself with `SetReplaceQuestion` in the constructor and clears it in the destructor before removing itself as a view, so the document never calls back into a dead window. The answer comes back as a `SetAsideConsent`, tied to one battle. That lets `OpenBattleFile` take an optional consent. A caller that has already asked, such as `FileOpenClick` after its own question, passes the consent and the player is not asked twice. With no consent, the window asks through `AskToSetAside` before hiding the grid, because the player should see the battle being asked about. A refusal returns false.

`Sheet()` becomes const, and the handlers call document commands instead: `Recalculate`, `CompressRows`, `StepForward`, `StepBack`. The document now decides about held changes itself, which is why `ShowHeld` disappears from the window. `RowsChanged` then takes a `std::function<void()>`, so any document command can run between the two drawing-suspend calls. The log window is also set through the document instead of through the sheet. Tests that set up battles by writing to the sheet will need to go through document commands; those tests still need checking. The web session has no box to ask with, so it replaces a battle without asking, as it always has; Undo brings the old battle back.

Tests should cover four cases. Opening a file over a changed battle asks once, and a refusal leaves the battle and the file unchanged. A consent given beforehand opens without a second question. A consent only counts for the battle it was given for. After the window is destroyed, the document no longer calls it.